The calendar page benchmarks time the month and day frames, the manager dialogs over the month, and a shell frame without a page, so each page's cost can be read as a difference between frames. The search page and the header bar are not measured at all. I want the search page timed both in frames that search again and in frames that only draw, under the default date order and sorted by amount. I also want the header bar, with its month figures popup open, timed against a frame with neither header nor page. Without this, slowdowns in either go unnoticed.

The benchmark file builds a scene per scale with sceneAt(st.range(0)) and times scene.frame() in the loop. The header comment describes the method: a page's own cost is its frame minus the frame without it. shell_frame_without_page is the baseline for the calendar page, and the dialog benchmarks add their cost on top of the month frame. The search page and the header bar now also draw through the page table, as drawSearchPage and drawHeaderBar, but nothing measures them. I want to extend the same method to both and update the header comment to say so.

For search, one helper takes a sort column and a rerun flag. It shows pageSearch with showPage. It resets the state from searchState(s) to a fresh SearchPageState, sets the query to "a" and sets sortColumn. The reset matters because the scenes are shared across scales, repetitions and other benchmarks, and a leftover query, sort or account would skew later runs. Two untimed frames come before the loop, so the first search and any first-frame layout stay out of the measurement. Inside the loop, the rerun variant sets s.searchDirty each iteration, which should force the search to run again in every frame. The other variant measures drawing the first page of rows from cached results. Comparing the two separates the search from the drawing. Running it under searchByDate and searchByAmount shows whether the non-default sort adds real cost.

I also report search.results.size() as a "hits" counter. A query of "a" over all accounts should match many rows, and the counter lets a reader check that the 1 and 16 scales actually produce more hits, and that a zero never quietly gives a fast number. Afterwards I show pageCalendar again and draw a frame, so the next benchmark on the same scene starts on the calendar as before.

For the header, I do not want to add a flag to the app. I copy the current pageTable(), clear drawCalendarPage in the copy, and, for the baseline variant, also clear drawHeaderBar. Then I install the copy with setPageTable. To include the month figures, I open the popup of the widget named "balancepanel" through widgetId, openPopup with a rect near the top right of the window, and set its shownMonth to 0. One untimed frame comes before, and one after the popup opens. In the no-header variant the same popup is opened, though with no header drawn it probably shows nothing. That keeps the two setups identical apart from the header. Cleanup closes the popup and restores the saved table with setPageTable, because a table left blank would break every later benchmark on that scene. This needs the hit_test and widget_id headers besides search_page.h.

All six new entries use the existing scales setup: args 1 and 16, microseconds, five repetitions, aggregates only. They are named under calendar_page/ next to the existing ones, before calendar_figures_peer, so related results sort together.

No assertions live here. When I run the benchmarks, I should check that "hits" is non-zero and grows with scale, and that the rerun variants are clearly slower than the draw-only ones. If they are not, searchDirty is not forcing a new search. The header variant should sit above shell_frame_without_header_or_page. The existing shell_frame_without_page figure should not move, which confirms that the restored table and page leave the scenes as they were.